The import summary shows the GEDCOM file's header details (character set, source system, file name) and the submitter's details (name, address and its continuation lines). These texts must keep non-Latin characters (Greek, Cyrillic, CJK, Polish, Hebrew) intact, whether the file is in UTF-8 or UTF-16 little-endian. Otherwise users see garbled provenance information for files from non-English programs.

The existing Unicode import tests check that person names in every script survive both UTF-8 and UTF-16 input. Nothing yet pins down the other user-visible strings the import builds, namely summary.headerText and summary.submitterText. Those strings are assembled from HEAD and SUBM records with labels and tab/CRLF separators. I suspect they could take a narrower string path than names do, so non-ASCII letters might be lost or mangled there. That needs a look in the summary-building code, and I'll fix whatever conversion drops characters.

I'm adding a test next to the name test. It uses the same ImportText and AsUtf16Le helpers and loops over both encodings. The header carries a Greek SOUR and a CJK FILE name. The submitter has a Cyrillic NAME and a Polish ADDR whose CONT line is Hebrew. The expected text pins the exact layout. Header lines are "CHARACTER SET:\t", "SOURCE SYSTEM:\t" and "FILE NAME:\t", joined by "\r\n" with no trailing break. The submitter is "NAME:\t" and "ADDRESS:\t", and the continuation line starts with just a tab. The UTF-16 branch still declares CHAR UTF-8, so the test also confirms that the detected byte encoding, not the declared one, decides the decoding. Checking kImportDone first keeps a failed import from showing up as a confusing string mismatch.